UpperCase and LowerCase send every string through ICU: they build an icu::UnicodeString, apply full root-locale casing, then convert the result back. Most of what we case is plain ASCII, such as names, so this is needless work on a hot path. Pure-ASCII input should be cased quickly. Non-ASCII text must keep full, locale-independent casing, including mappings that change length.

Today both functions wrap the input in an icu::UnicodeString, call toUpper or toLower with icu::Locale::getRoot(), and convert back with ToWide. That allocates and goes through ICU even for ASCII. For text made only of code units below 0x80, root casing is plain A–Z/a–z letter mapping. Length-changing cases like ß → SS only happen above ASCII. So I can check IsAscii first and map characters directly. Anything else still goes to ICU, so full mappings are unchanged.

For the mapping I use one helper that takes the source range start and the target start. It shifts c into the target range when from ≤ c ≤ from+25. Short strings are built in a 64-element stack buffer, so there is no temporary; longer ones fall back to a std::u16string. The buffer limit is the edge case. A test should cover a string longer than 64 characters, for example 100 'q's uppercased to 100 'Q's. The existing full-mapping test should keep passing whatever the default locale is, since the ASCII path never consults a locale.